The receiver now keeps incoming files on the disk as they arrive and syncs each one before it is finished. The peer tool's raw-receive mode still just copies bytes into a file and stops, so its "copied <bytes> <ms>" baseline leaves out that disk cost. I want raw-receive to accept an optional trailing "sync" argument. With it, the copy should be pushed to the disk the same way the receiver does it, and the timing should include that work. Without it, behaviour should stay exactly as today.

Today rawReceive opens the target with ::open (O_WRONLY | O_CREAT | O_TRUNC), loops reading from the connection and ::write-ing each chunk, then closes both descriptors. It prints the total and the elapsed clock. Nothing is ever synced, so the number mostly measures the network and the page cache. The real receive path in LanReceivedFiles now calls AtomicFile::WriteBehind::wrote after every write and AtomicFile::syncFile in close, so the two figures no longer measure the same thing.

I want the tool to run that same code rather than a hand-rolled fsync, so the comparison stays honest if the write-behind step or the sync logic changes. Both helpers take a QFileDevice, so I wrap the existing descriptor in a QFile opened with DontCloseHandle and keep the ::write calls as they are. The QFile buffers nothing, so its flush does no harm, and the helpers get a real handle. Both return an optional reason, where a value means failure. I report a failed WriteBehind::wrote as "write failed" and a failed final syncFile as "sync failed", and I run the final sync before ::close. The clock is read after that sync, so the reported milliseconds include it. I use a default-constructed WriteBehind so the step matches the receiver's.

args.value(5) is empty when the argument is absent, so existing invocations keep the old unsynced path. Any other fifth word is simply ignored. A failed QFile open is reported as "cannot write", like a failed ::open. The usage comment at the top needs the new form. A check should confirm the received file is byte-for-byte identical with and without sync, and that "copied" reports the same byte count in both modes.